When an image path runs through a plain file as if it were a folder, the tool gives a misleading answer. Given something like "README.TXT/x", or "README.TXT/" used as a folder, it says the source was not found, or it quietly takes the file itself. The user should instead be told that the named component is not a folder. Commands that resolve image paths should all report the offending prefix the same way.

Right now ReportNotFound takes only the path. It prints message 123 and then message 1292 with that path. It has no access to the image, so it cannot tell a missing component from one that exists but is a file. ExpandInFolder has a related gap. When the path has no wildcard and ResolveEntry finds the entry, a trailing slash is ignored, so "FILE/" resolves to the file and gets pushed as a result. Callers in put, mv, ren and tree also call ReportNotFound with the bare path.

I'll give ReportNotFound an optional DiskImage pointer that defaults to null, so existing callers still compile. When the image is there, it walks each separator after the first character. For each prefix it checks whether ResolveEntry finds a real entry (index >= 0) that ResolveFolder rejects. If so, it shows message 1293 for that prefix and returns. Otherwise it falls back to the old two messages. Scanning prefixes reports the first file blocking the path, not the whole string, which is more useful than a single check on the last component.

In ExpandInFolder the exact-match branch needs its own check. If the path ends in '/' or '\\', the name is non-empty, and the found entry is a file rather than a folder, it reports 1293 and returns nullopt. The root still resolves because its name is empty. The not-found call sites should pass &image. Tests should pin down that "FILE/x" gives 1293 naming "FILE", that "FILE/" gives 1293 naming "FILE/", and that a truly missing path still gives 123 plus 1292.